Some unit tests pin down how the code computes a value instead of what it yields, or they repeat checks made elsewhere. That makes correct refactors fail. The suite should keep the checks of behaviour and drop the checks of internal arithmetic, register layout or duplicates.

The PowerMonitor test ChipsThatReportNoPowerMultiplyTheRoundedCurrentAndVoltage decodes a 0x2260 reading built from word(3333, 0) and word(0x2260, 1000). It then demands, with exact EXPECT_EQ, that power equal the float-rounded current times the float-rounded voltage. That pins the order of rounding. If decodePowerMonitor multiplied in double and rounded once, the power would be just as right but the test would fail. I could loosen it to EXPECT_FLOAT_EQ against the same product. But the rest of the change checks outcomes through the getters against the simulated card, so a loosened copy probably adds little here. I would rather delete the test than keep a weaker duplicate.

Before deleting it, I need to check that the derived power of chips with no power register is still covered somewhere, probably by a getter test on the simulated card. If it is not, a tolerance-based check of the value belongs there, not an exact check of the rounding. The remaining tests, such as EachChipScalesItsHalfWordsItsOwnWay and ExponentMantissaCurrent, stay as they are.